The result list is getting a Tags column, so strings already tagged as URLs, domains, Windows paths, registry keys and similar can be seen and sorted at a glance. Today nothing pins down what clicking that column's header should do. Sorting by tags should order rows by the tag text the user reads, so "url, domain" comes after "url" and before "windows-path". Untagged rows go first when ascending, and equal rows keep their current order. Rows whose tags are not known yet, because tagging has not finished or a row lies past the known tags, should sort as untagged rather than break or reorder the list.

The row-order tests already cover the Length and Section columns. They check that SortedRowOrder returns places into the given rows and that rows which tie keep their place. Tags becomes another ResultColumn, but unlike the others its key does not live in the ResultStore or the SectionMap. It is a per-result TagSet that tagging fills in later. So SortedRowOrder and CompareRows will need the tag array passed to them, probably as a trailing argument after the cancel pointer, and they have to cope with that array being empty or shorter than the store.

For the key itself I want the text that TagsText produces, not the raw bit value of the TagSet. Comparing bits would be cheaper, but the order would not match what the user sees, and a sort that looks random is worse than a slow one. With few distinct sets the cost is small anyway. Untagged rows give empty text, so they sort first in ascending order and last in descending order without any special case. Ties must compare as zero so that the sort stays stable.

The edge cases are an empty tag vector (tagging not finished), where every row must tie and the order must come back as 0..n-1, and a result index past the array's end, which must count as untagged. With tags {Url, none} and rows {0, 5, 1}, result 5 has no tags, so it should tie with result 1 and keep its place before it, and result 0 goes last. CompareRows(0, 5) should then be positive.

The test should build a few thousand rows with a seeded random source. About a third are untagged and the rest get a small pool of sets, so there are many ties. The rows go in as a permutation so that stability can actually be observed. For both directions it checks that neighbouring rows are ordered by TagsText, that CompareRows agrees and never returns a positive value for an adjacent pair, and that equal texts compare as zero and keep their ascending input places. Outside this file, the model, the column table and the header menu also need the new column, and those have their own tests.